Two spots in the expiry-date code don't match the project's formatter output. A trailing comment after the tzset() call isn't aligned the way the formatter aligns it, and the snprintf call in FormatExpiry wraps its arguments differently from the formatter. Reformat both to match so later formatting passes and reviews show only real changes.

ReadExpiry calls tzset() with a trailing comment separated by two spaces. The neighbouring line, which returns std::nullopt when the converted std::time_t doesn't round-trip, has its comment further right. The formatter probably aligns consecutive trailing comments into one column, so the tzset() comment has to move to sit under the one above. In FormatExpiry, the snprintf that builds the "%s, %s %02d, %04d" string keeps its arguments aligned after the opening parenthesis on the same line as the declaration. The formatter's preferred layout breaks after the equals sign and puts the call on a continuation line, packing the remaining arguments onto one more line.

This is layout only. The format string, the kDayNames and kMonthNames lookups, the tm_year + 1900 adjustment, and the length check that follows all stay the same, so no test is needed beyond confirming the file still builds. I'll run the formatter on the file rather than edit by hand, so its output is what settles it.